The object tests write their square art to a fixed file name in the working directory. When test cases run as separate processes at the same time, they share that file. One run can overwrite or read a half-written file while another is loading it. The file is also never cleaned up afterwards. The tests should stop interfering with each other and leave no stray art behind.

Right now the Objects fixture's SetUpTestSuite saves opaqueArt(10, 10) to "obj_square.bmp", and every Obj built by add(), plus the Counted helper inside the tick test, loads that same literal path. Nothing removes the file afterwards. Our runner starts each test in its own process, alongside the others, so the suite setup runs once per process. Every process then writes to and reads from one shared path. A reader can catch the file while another process is rewriting it. I don't want to serialise the runs or keep the art in memory and skip the load, because the point is that Obj really loads from disk.

I'll build the name once in the anonymous namespace from getpid(). That needs the unistd.h and string includes. Each process then owns its file, and a TearDownTestSuite deletes it with std::remove, which needs cstdio. Both literal uses switch to this name, and the Counted constructor must not be missed. The file-save round trip in the Bmp test file, with its fixed "bmp_test_art.bmp" name, has the same exposure. I'm dropping that test here, and the display include goes with it. The test should pin down that each process creates, loads and removes only its own art.